The "no values yet" message (text 231) in the trend view reads as though the program is off-line or has no connection. It should instead tell the user when values will appear, so that an empty recording display looks like a normal waiting state rather than an error.

Today kMsgTrendNoValues (231) carries the text "Noch keine Messwerte: das Programm ist off-line oder ohne Verbindung." That describes a fault. The user usually sees it just before going on-line, so it reads like a diagnosis when the window is simply waiting for its first poll. I want the message to say that the values show up once the program is online and connected to the device. The id stays at 231 so every caller keeps working, and only the wording changes.

The German text lives in the label table row "mesage_text_231". The comment on the enum value here is only a hint for readers, so it should quote the start of the new sentence, "Noch keine Messwerte: sie erscheinen, sobald ...". Any other language tables for 231 probably need the same rewording, so I still need to look at them. The row count is unchanged, so the kExtraTextRows static_assert still holds. Any test that matches the old sentence has to be updated.